The platform source files do not follow the project's formatting style. Brace initializers have inner padding spaces, and several declarations and calls run past the line-length limit. Bring the POSIX and Windows platform files in line with the formatter so future changes show only real edits.

In the POSIX file, the pollfd initializer in plat_run_capture has spaces inside its braces, and the plat_create_temp_beside signature runs past the column limit. The Windows file has the same problems in more places. Its SECURITY_ATTRIBUTES initializer is padded. The FormatMessageW flag list, the CreateFileW and CreateProcessW calls, the ternary that builds the timeout error, and the same temp-file signature are also too long. Nothing here is a behaviour bug. The layout just drifts from what the formatter produces, so every later edit pulls whitespace noise into review.

I'll reformat only. Braces get no inner padding. Long parameter lists wrap after the last parameter that fits, with the continuation aligned under the opening parenthesis. Long expressions break at an operator. I won't rename anything or touch logic. The poll timeout, the mkstemp comment and the retry loop stay as they are. The check is that both files compile unchanged and that a formatter run over them leaves no further changes.